A macro that reschedules itself for the current time makes TimerQueue::RunDue loop forever, and the program hangs. Each due timer should run once per pass. A timer added during the pass should wait for the next pass and not be picked up again in the same one.

RunDue keeps scanning pending_ for the earliest entry whose when.serial is within now.serial plus kDueTolerance. It breaks ties on sequence, runs that entry, and then searches again. While a timer runs, it can call Schedule for a time at or before now, and that new entry is due at once. So a macro that reschedules itself for now gets picked again and again, and the outer for(;;) never ends. I could cap the number of iterations, but that is arbitrary and would also cut off a pass that has many legitimate timers.

Sequence numbers already give an order of creation. I will record nextSequence_ as a horizon when the pass begins and skip any entry whose sequence is at or above it. Entries created during the pass then wait for the next call to RunDue. This assumes Schedule stamps each new entry with nextSequence_ and then increments it, which I should confirm. Ordering among the eligible timers does not change. A test should have a macro reschedule itself at now, check that RunDue returns 1, and check that the second run happens on the next call.